The main window hard-codes its test rows and ties each status cell to a fixed enumeration. It has a table pairing each button with its cell and a screen position, and it looks up the matching procedure at start-up. Adding or changing a test means editing the window, the CLI view and the enumeration together. The window should instead build its rows and status cells from the procedure table, so that a test defined there shows up on its own.

Today TFmMain keeps its status labels in a std::array sized by kStatusCellCount and indexed by StatusCell. The .cpp carries a kTestRows table with each button, cell, cell name and pixel top. ProcedureOfCell and Monitor search AllProcedures and throw "procedure table incomplete" when one is missing. The ConsoleView interface is moving to SetStatus(const TestProcedure&, text), and the procedures now carry a statusCell string and an alwaysEnabled flag. So the window should key its cells by that string, in a std::map with a transparent comparator, the same way CliView does. I'll drop the array include and add the map include. The row positions become kFirstRowTop plus an index times kRowSpacing, computed in table order. That removes the incomplete-table failure mode instead of checking for it. The monitor, or any test without a cell, needs care: SetStatus must cope with a missing key. I still need to check how AllProcedures fills statusCell for such a test.

DiagConsole is renaming its actions. ActCancelExecute becomes RequestAbort and BtClearClick becomes ClearResults, so the window gets its own ActCancelExecute and BtClearClick handlers that call the new console calls through Guarded. Tests with alwaysEnabled get Rule::None. A test should check that every procedure gets a button and a cell, and that SetStatus updates the label for that test's statusCell.